Drawing code that changes a device context's state, such as text colour, background mode or clipping, has no reliable way to put that state back when it finishes. It should be restored automatically on every exit path, including early returns, so one drawing step cannot affect the next.

The scoped-handle helpers already cover single objects. ScopedSelect puts back one previously selected GDI object, and ScopedDisplayDC deletes a display DC. Neither helps when a painting routine changes several attributes at once, like text colour, background mode and a clip region. Each change would then need its own matching reset, and any early return leaves the DC altered. I want a small guard that calls SaveDC on construction and RestoreDC with the returned index on destruction. That one call restores everything, which is simpler than adding a scoped wrapper for each attribute.

SaveDC returns zero on failure, so the destructor must skip RestoreDC in that case rather than restore some other saved state. Restoring by exact index also discards any newer saves, so nested guards unwind in order as long as they stay scoped. Copying must be deleted so two guards never restore the same level. A test should check that the text colour and background mode return to their earlier values once the guard's scope ends. It should also check that a failed save leads to no restore.